The program reads the person list, the key list and the handout list only after the start window has been answered and the main window first appears. With a large database, the user waits in front of an empty window. The lists should be read while the start window is still showing, and the main window should then show exactly what its own load would have read.

Today Form_Load sets the accepted size and the texts, then calls pbPersSuch_Click, pbSchlSuch_Click and RefreshVergaben(false). Each of these queries the database and fills its control in one go. The time the user spends reading the start window is wasted. The startup code can read the lists ahead. The main window then needs a way to take those results and display them without querying again. So I give the header a setStartLists setter that stores a MainLists in an optional member. Form_Load shows the stored lists, resets the member and returns early. If nothing was read ahead, it falls back to the usual reads.

I also split the display step from the read in two places. showPersons takes PersonList rows and sets persListe and the list lines together, with none selected. showVergaben takes the grid lines and places the current row the way a refill leaves it. Splitting them, rather than calling the click handlers, keeps a single display path for both the handlers and the read-ahead. A test should fill a demo database and compare the lists, the person ids and the grid from a read-ahead window against a window that did its own load.